The routing model's sub-step entry point takes the date as five loose long arguments (minute, hour, day, month, year), which sit right next to the integer sub-step index and count. Call sites are easy to get wrong by transposing a value, and they read differently from the other models, which already take the step's date as one value. The routing sub-step should take its date in the same single-date form as the rest of the step loop, and existing behaviour must not change.

Right now abflussmodellklasse::RunSubStep takes minute, hour, day, month and year as separate longs, followed by subStep and subStepCount. Its first job is to copy each of the five into currentDate one field at a time. The application's step loop already holds a StepDate, and surfaceRoutingModel, evapotranspirationModel and groundwaterModel all receive date. The routing call unpacks it again, and it mixes times[k].minute and times[k].hour with date.day, date.month and date.year. Seven positional integers in a row make an argument mix-up easy to write and hard to spot.

I'll change the virtual declaration and the definition to take a StepDate by value, then assign currentDate = date in one statement. The body still uses minute, hour, day and so on, for the progress text and other places. So I'll bind those names from date as local consts instead of rewriting every use, which keeps the body's behaviour unchanged. ReportProgress can take date directly, but that depends on a matching overload or signature, and I still need to check that. Every override of this virtual has to move to the new signature too; I should search for any besides this class.

Callers have to change with it. The application loop builds StepDate{times[k].minute, times[k].hour, date.day, date.month, date.year}. The routing tests, the outlet and irrigation tests, the route helper and the benchmark wrap their literals the same way. The tests need no new assertions. The existing ones already cover the behaviour, for example the inflow-file test that expects code 36 on a mismatched date, and the precOnLakes and outlet checks. If those pass after the signature change, that confirms nothing moved.